Every window the shell closes leaks about 20 KiB of heap. When a web view is destroyed, only its ordinary children go with it. The engine's own internal widget, a hidden text view that reads key bindings, stays parented to the dead view and is never freed. Long-running hosts that open and close many windows grow without bound. We want closing a window to free everything the window held. The test host also needs a way to report which widgets are still alive, so a test can confirm the leak is gone and stays gone.

Today, when a window is torn down, forget_widgets marks it closed, disconnects the view's signal handlers and drops the content manager reference. It then lets GTK destroy the widget tree. Destroying a GtkContainer only reaches the children that gtk_container_foreach would visit. The web view's internal child, the hidden text view it uses for key bindings, is not one of those. So it keeps a parent pointer into a finalized view, and nothing ever releases it.

The fix belongs in the window code. While the view is still whole, I walk it with gtk_container_forall, which does include internal children, and destroy each child. That detaches them properly before the view itself goes. I do this in forget_widgets right after disconnecting our handlers, inside the existing null check on view_. The other option is to unref or track that text view specifically. That would tie us to an engine detail we don't own. Destroying every internal child is general, and it also covers any other such widget the engine adds later.

To prove it, the test host gets a "live_widgets" command. It needs a name in kCommands, because tests call it by that name. On each call it walks every toplevel recursively with gtk_container_forall and records each widget by type name in a map. A weak ref on each widget removes its entry when the widget is finalized. The command then returns counts per type. Because the map is only added to when a command runs, a widget must be seen once while alive. A test therefore has to query after opening a window and again after closing it. The walk and the map touch GTK, so the work is posted to the UI thread through app.post. The responder is moved into a shared_ptr so the lambda can be copied. The emplace check stops a second weak ref on widgets already watched.

The test should open a window, call live_widgets, close the window, and call live_widgets again. In the second answer, the WebKitWebView and GtkTextView entries should be gone, not left behind.